The widget gallery can only show the standard widgets under the Quilt widget style. To judge how Quilt looks, I want to put the same pages side by side with another Qt widget style, Fusion say, and compare them. Today Qt's own "-style NAME" argument is overridden because the gallery always installs Quilt. It would also help if screenshot mode could save only chosen variants, just the enabled pages for example, instead of every enabled, disabled and right-to-left copy. An unknown variant name should fail clearly. The help text and window title should say which style is in use.

Right now main() strips "--style NAME" (two dashes) out of argv, because that picks the Quilt style, and passes every other argument on to QApplication. After parsing, it always calls QStyleFactory::create("Quilt") and QApplication::setStyle with the result. So if a user passes Qt's own "-style Fusion", QApplication applies Fusion at construction and then the gallery replaces it with Quilt. There is no way to see the same pages under a different style. The screenshot path also loops over Gallery::variants() unconditionally, so every page is always saved in all its variants.

For the style, I don't want to add a new option that duplicates Qt's. QApplication already understands "-style NAME" and "-style=NAME", and the argv loop already inspects every argument. So while copying the arguments through, I'll note whether either form appears, in a qtStyleGiven flag, and skip creating and setting Quilt when it does. The "could not be loaded" error then only applies when Quilt is really wanted, which makes sense: a Fusion comparison shouldn't need QT_PLUGIN_PATH. The two-dash "--style" is consumed before this check, so the two can't be confused. qstrcmp matches "-style" exactly, and qstrncmp with length 7 catches "-style=". The window title should then name the style QApplication actually ended up with, via QApplication::style()->name(), rather than claim Quilt. The help text for "style" should mention the one-dash form, since QCommandLineParser only lists the two-dash option.

For variants, I'll add a "--variant" option that can be repeated. The names come from Gallery::variantName. The plain variant's name is probably empty (its file has no suffix), so I'll list it as "enabled". I'll build variantNames in the same order as Gallery::variants(), so that an index into one maps directly onto the other. An unknown name prints the list of valid ones and returns 2, which matches an argument error rather than a runtime failure. If no "--variant" is given, the list falls back to all variants, so the old behaviour stays the default. saveScreenshots takes the chosen list as a new parameter instead of calling Gallery::variants() itself. The option only affects screenshot mode, and its help text says "Save only".

Edge cases: repeating the same variant would save it twice to the same file, which is harmless. "-style" with no value is still counted as given; QApplication will then fall back to its own default style, which seems acceptable.

A test should run the gallery with "-style Fusion --variant enabled --page buttons --screenshots DIR". It should check that exactly buttons.png is written, and that the image shows none of the Quilt-configured window colour, which proves Quilt stayed out. A second run with an unknown variant such as "sideways" should exit with code 2.

These screenshots are meant to be paired with Quilt's own in an overview, which is probably handled in the demo tool. Keeping the filenames identical across styles matters for that pairing, and it holds here because the same createPage and naming code is used whichever style is active.